Today the server admits a body by its declared size before any of it arrives. Small bodies share a byte budget, and large ones go a few at a time. A crowd of slow clients that declare sizeable bodies and then trickle them can hold the whole budget while having sent almost nothing, which stalls everyone else's uploads. Room should instead follow what each body has actually sent, so a slow client holds little more than it has filled.

Right now `ReceiveBody` on the connection stream reads until `Buffered()` reaches `FRequestLength`, the whole head plus the declared body, with no stopping point in between. The server can only reserve the full declared size up front, and `LetInOrQueue` and `FSmallBytes` do exactly that. To hand out room in steps, the stream has to stop at a caller-chosen point. So I give `ReceiveBody` an `AUpTo` counted in body bytes. The loop bound becomes `FHeadLength + AUpTo`, clamped to `FRequestLength`. I add `BodyReceived()` so the server can size the next step from what has already come. The first part of the next request may already sit in the buffer past the body, and the header comment should say so.

One subtlety: a new piece must still reserve for everything the body lacks (capped at `cBodyPiece`), not just for the current step, or the string would reallocate and copy as later steps fill it. The amount asked of `Receive` is a separate figure, bounded by the step and by the room left in the piece. The server side is rewritten around `Reserve`, `Park` and `ResumeParked`, with steps between `cSmallestStep` and `cLargestStep` inside `cBodyBudget`. Large bodies keep their own cap on how many are handled at once. Tests should show that a crowd trickling 1 MiB bodies does not delay other clients, alongside the existing case of a crowd trickling request heads.